The status file writer replaces whatever sits at the status path. If that path is a symbolic link, FIFO, device or directory, it gets clobbered or written into. The writer should refuse such targets with a clear error. Runs killed mid-write should stop leaving temporary files behind. The option naming the status file should not be allowed to point at a file the program already uses.

Today this header offers CheckStatusPath and WriteFileAtomically. The writer puts the text in a temporary file beside `path` and renames it over `path`. The rename puts a regular file in place of anything at `path`, including a symbolic link or a FIFO, and nothing checks first. A run killed between writing and renaming leaves its "NAME.tmp.PID" file behind. I want three things. First, CheckStatusTarget accepts a missing path or a regular file and refuses anything else with a one-line error. Second, WriteFileAtomically re-checks at write time and leaves alone a path that has since become something other than a regular file. Third, SameFile compares inodes when both paths exist and falls back to canonical paths otherwise. That lets the option checks probably reject a status path that names another file the program uses.

RemoveStaleTemporaries removes leftovers whose PID is gone, is our own, or belongs to another program, and returns the count removed. Matching on the PID means a live concurrent writer's temporary file is left alone. Tests should cover several cases. A symlink and a FIFO target are each refused, and neither is touched by the write. A missing path is accepted. Stale temporaries are removed and the count returned, while a live writer's file survives. SameFile treats a hard link as the same file, and treats a nonexistent path that canonicalizes to an existing one as the same file too.